Commands bound to keys in Zandel.BND do not reliably work when the command asks a text question. A bound key runs its command inside whatever wait it interrupted, and that wait has already shown the cursor. The line editor shows it again on every key. Menus that ask for text without first putting the cursor away can probably break the session.

Every such command must ask its question and take the answer, whether it starts from the main loop or inside the pick of a wire. The commands are ChangeDir, SaveZDLAsNew, SaveNetList, LoadLibByName, ChDirLibrary, DrawText and SetSnapFactor.

Today a bound key is handled inside the wait it broke into, and that wait shows the cursor. A text question then hands keys to the line editor, which shows the cursor once for each key. A menu that reaches its question without hiding the cursor leaves it shown one level too deep. That probably means a stuck or doubled cursor, or a session that does not run its script to the end. The case I care most about is a command started while DrawWire is picking a point. The state there differs from the main loop, so the fix has to hold in both places.

I put the fix in each menu that asks for text: it puts the cursor away before the question. The dispatcher of bound keys could hide it once instead, but these menus are also reached by clicks, where the cursor state is different. Each menu knows best when it is about to open the line editor, so fixing them there covers every entry path. I still need to go through each question-asking menu and check that it hides the cursor exactly once and restores it on the way out. SaveZDLAsNew matters most, because the library placement tests now end each session by saving through it on a bound key.

The test covers seven of these commands, each bound to a function key, and runs every one twice: straight from the main loop, and nested after F9 starts DrawWire, ending with Esc. Each case gets the answer it needs. F3 gets a typed name, F7 gets a click and a letter first, and the rest just get Enter.

For every case the test pins down three things. The script must run out rather than the program stopping early. The error output must not mention KELP_LIB, which probably guards against a library lookup going wrong. The first question on the trace must begin with that command's prompt, for some including the default it offers, such as "16" for the snap factor or "." for the library directory.